The NavDatabase append methods for whole records (airports, fuel areas, airspaces, VORs, NDBs, markers, ILS, fixes, jet and victor airways) return pointers, but they can never return nullptr. Callers must dereference them or wonder about a null case that cannot occur. The return types should make it clear that a record always comes back.

Today AppendTo pushes the record onto the array and returns &array.back(). The header comment says these appends are "never nullptr", but the pointer type still invites null checks, and callers write *db.AppendVor() or db.AppendAirport()->Runways. I'm switching AppendTo and the ten top-level Append* methods to return references. The validity rule stays as it is: a reference lasts until the next append to the same array. I'll reword the header comment to say that.

AppendRunway, AppendVertex and AppendAirwayPoint can genuinely fail when there is no current airport, airspace or airway, so they keep returning pointers. Internally they take the address of AppendTo's result. While I'm in the header, I'll mark the bool-returning allocation and indexing calls [[nodiscard]] so that their failures can't be ignored without notice. Every caller needs a mechanical fix: the binary readers, the random world builder and these tests, where I either drop the dereference or take the address. The existing tests should still compile and pass unchanged in behaviour.